A converted file silently loses parts of its source. A second sound track, any subtitles, and the picture of a video entry given a sound-only source all disappear without a word. Users should be told, on the finished row, what the output dropped so the result is not a surprise. Dropping what the chosen entry never keeps, such as pictures for a sound entry, should go unmentioned.

Today SourceFacts records only whether the probe has video and audio, the upright video size, and the first audio stream's bitrate. Nothing counts how many sound or subtitle streams the source carries, so nothing can report what an output leaves behind. An output keeps one picture track and one sound track and no subtitles. So I add AudioTracks and SubtitleTracks to TSourceFacts, taken from the probe's AudioStreamCount and SubtitleStreamCount and clamped at zero like the bitrate. A pure LeftOut function then turns the facts plus two entry flags into a short phrase. It is pure so it can be tested without a window, and the conversion can compute it once at Start and carry it through the settle path to the row tooltip.

Edge cases: exactly two sound tracks reads "second sound track not kept", while more than two reads "sound tracks after the first not kept". Neither is mentioned when the entry drops sound anyway. "Sound only" applies only to a video entry whose source has audio but no picture. Subtitles are always reported. Parts join with "; ", and the result is empty when nothing is lost. Tests should pin down these texts, and probably also the tracks.mov and song.m4a runs.